When a file that already exists is rewritten atomically, the new copy is meant to keep the old file's mode, but that can silently fail. For a writer outside the file's group, the kernel drops a set-group-id bit that the write asks for. The file then ends up replaced and quietly missing that bit. Such a write should be refused instead, with a message naming the mode that could not be kept and the mode the file would have had. The old file should stay byte-for-byte and mode-for-mode as it was, with no temporary left behind. Callers also want a way to give an existing file a chosen mode, rather than keep its old one, under the same checks.

Today `WriteFileAtomic` finds the link target and stats it. It writes a temporary file, and when the target exists it matches owner and extended attributes on the new file. Then it calls `fchmod(fd, st.st_mode & 07777)`, fsyncs, renames and cleans up stale temporaries. It treats a nonzero return from `fchmod` as the only failure. But `fchmod` can succeed while the kernel clears the set-group-id bit, because the caller is not in the file's group. The comment already promises that whatever this process cannot give refuses the write. That promise breaks here, and after the rename the setgid bit is gone for good.

The fix is to stat the descriptor again right after `fchmod` and compare `made.st_mode & 07777` with the mode I asked for. If they differ, I call `abandon` with a message built from a small octal formatter using `snprintf` with `%#o`, so it reads like "cannot keep its mode 02770 (it would be 0770)". I also considered clearing the bit myself and carrying on. That is exactly the silent loss the caller objects to, so refusal it is. The check sits before fsync and rename, and only the temporary is touched, so `abandon` leaves the old file untouched. I am assuming `abandon` removes the temporary, as it does for the other failures. I will extend the comment to say so.

To support writing with a chosen mode, I move the body into an internal `Write(path, data, newMode, keepMode)` in an anonymous namespace. When the file exists, `keepMode` picks the old mode; otherwise `newMode` is applied and checked just the same, with the message saying "cannot give it mode" instead. `WriteFileAtomic` keeps its signature and passes `true`. A new `WriteFileAtomicWithMode` passes `false`. Its declaration in the header still needs adding, and its callers still need a look. When the file does not exist yet, the existing path is unchanged; this check covers only the existing-file branch.

The test needs root to set up the case. I make a set-group-id folder of group 1234 and a file owned by 65534 in that group. Then, as nobody, I rewrite it through the ini layer at 02770 and at 0770. At 02770 the write must be refused with "cannot keep its mode 02770", and the contents, mode, uid and gid must all be unchanged. At 0770 it must go through. In both cases only one file may remain in the folder.